The auto-brightness checkbox in the control window needs a test showing that it always reflects what the system actually holds. Switching it off and on should change the system setting and enable or disable the sync checkbox with it. When the system refuses the change, or when CoreBrightness is missing, the click must not leave the box showing a state the system doesn't have.

The simulated machine also needs a way to describe a Mac whose switch refuses changes, as a managed Mac does.

The simulated brightness layer already fails setDisplayAutoBrightnessEnabled when the machine has no CoreBrightness. It has no way to model a machine that has the framework but still refuses the change. I'm adding an autoBrightnessRefused field to MachineDescription, defaulting to false, and parsing it from the machine JSON like the other booleans. The setter returns false when that field is set, leaves autoBrightness alone, and skips changed(). That keeps refusal separate from absence, so the two cases can be tested apart.

The test opens the control window and expects the checkbox on at start. Clicking it should turn the system's autoBrightness off and disable autoSyncButton. Clicking again should turn both back on. Next I boot a refusing machine, relaunch, and click. The system value must stay true, and the box must read on again, because it resyncs from what the system reports. Last, I boot a machine without CoreBrightness, where nothing reports. Here I don't assume a particular starting state. I record the box's state before the click and expect it to be unchanged after, so the click is simply undone.

The controller probably already reverts the box when the setter fails. If it doesn't, it needs a look so that it rereads the system state after a failed set.